A serial line driven through setCommState rejects any baud rate that has no termios constant, such as 14400, 31250 or 250000. getCommState also reports 0 for such a line. Users of MIDI, DMX and similar devices need these rates. Any rate above 0 should be accepted and then read back faithfully.

Today getCommState builds the DCB from tcgetattr through dcbFromTermios. That gives a baud rate only when the termios speed code maps to a table entry, so a line running at a non-standard rate reads back as 0. setCommState goes through termiosFromDcb, which refuses a rate without a constant. The termios map is changing so that such a rate gets the BOTHER code (CBAUDEX) and no longer fails. The actual number then has to reach the kernel separately through termios2, using lineRate and setLineRate from line_rate.h.

Here, getCommState should take lineRate(o.fd) when it is nonzero and fall back to the mapped value otherwise. setCommState should call setLineRate only when speedFromBaud finds no constant, and return fromErrno if the device refuses. That matches the header's promise of the device's refusal for an unsupported rate and 87 only for rate 0. Tests should pin down a round-trip of 250000 on a real or pty line, and the refusal of 0.